The test sources produce compiler warnings once stricter warnings are enabled. In the mouse-dispatcher test fixture, a parameter named `b` shadows the fixture's radio button member `b`. Elsewhere, test lambdas take a fixture parameter they never use. The tests should compile cleanly under those warnings, ideally with warnings treated as errors, so that new warnings stand out. The tests must behave exactly as they do now.

The Fixture struct has RadioButton members `a`, `b` and `c`, as the loop over `{&a, &b, &c}` shows. Several of its helpers also name a MouseButton parameter `b`: the `pic.OnMouseDown` lambda and the `Down` and `Up` helpers. Inside those scopes `b` means the mouse button and hides the member, so a shadowing warning fires at each one. Nothing is wrong at runtime, since each use of `b` there really means the button. Still, the name is ambiguous to a reader, and it blocks a warnings-clean build. I will rename the parameter to `button` in all three places and update every use, including the comparison with `MouseButton::Left` and the values passed on to `ButtonDown` and `ButtonUp`. I prefer this to renaming the members: `a`, `b` and `c` are also used in the `OnChange` loop over `{&a, &b, &c}`, so the parameter is the thing to change.

The longer name pushes the `log.push_back` line past the line limit, so I wrap it. In the Win32 event-order test, several case lambdas take `WindowFixture& f` but never use it. Dropping the parameter name there silences the unused-parameter warning and keeps the signature unchanged. No new test is needed. The existing expected event sequences, such as "down-L" and "dbl-down-L", must still pass unchanged, which shows the renames did not change behaviour.